Real-number fields accept values so small that they turn into 0 as a float, for example 1e-50. The edit keeps showing the typed value while the device receives 0. Such input should be refused. Genuine small floats (1e-40) and -0 must still be accepted.

Today parseReal reads the text as a double, narrows it to float, and rejects it only when the float is not finite. Overflow is therefore caught: 1e400, inf and nan are refused, and a value just above the largest float can still round down to it. Underflow passes silently, because a double such as 1e-50 narrows to 0.0f. The fix is to also refuse when the float is zero but the double was not. Checking the narrowed result against the original keeps denormals like 1e-40 valid. Comparing the text against a fixed minimum would be wrong here, since it would throw those denormals away.

The awkward edge case is -0. The double itself compares equal to 0.0, so it has to stay accepted and keep its sign. The parseReal_data cases should cover all three: 1e-50 refused, 1e-40 accepted as 1e-40f, and -0 accepted as -0.0f, added next to the existing overflow rows.